The window freezes whenever the device monitor checks for the light. Each heartbeat tick, and the check at startup, talks to the serial port on the GUI thread and waits for the answer. A silent, chatty or slow device that only looks like our adapter can stall the interface on every tick. The window should stay responsive while a probe is out. A tick that arrives during a probe should be skipped, not queued. No probe should run while a program transfer is waiting for its answer. Unplugging should clear the port the commands use immediately, and every attached light should be listed, not only one.

Today DeviceMonitor is built on a DeviceLink and drives it synchronously. checkDeviceAtStartup and monitorTick write the probe and read the reply before returning, so by the time either call returns, the beep, look and run-items signals have already gone to the window. The tests rely on that: they compare the WindowSpy right after the call, and they read devicePortName and portSettings from the link. The cost is that the GUI thread sits in the serial read for as long as the reply takes, and a device that never answers properly holds it for the full timeout on every tick.

Shortening the read timeout or pumping events inside the wait would not fix this; it would only hide it. I want the serial exchange off the GUI thread completely. A LinkWorker owns the exchange. DeviceMonitor takes the port discovery plus that worker, sends it a request, and handles the outcome when the worker reports it has finished. The serial port probably has to change with this, from a blocking read to announcing incoming bytes and handing over buffered input. The serial exchange tests will need the same adjustment.

Because the result now comes later, the monitor needs to expose state it used to leave to the link: whether a probe is out, the device port name, the port settings string, and a probeEnded signal. Every test that calls checkDeviceAtStartup or monitorTick then has to wait until probing is false before looking at the window. The old check that the link's serial port is closed afterwards no longer has anything to reach through the monitor, so it goes.

Edge cases matter here. If a tick lands while a probe is out, it is passed over, not queued. The new test ticks twice per round against silent, chatty and slow devices and expects exactly one probeEnded per round and three Stop frames in total. A transfer request sent straight to the worker must stop the monitor from probing. To keep that transfer in flight across a tick, the emulator gets a 500 ms program delay. The tick must leave probing false and the device still missing, and only after the finished result is accepted should the next tick probe and find the light. Unplugging is something discovery alone can see, so devicePortName should be empty right after the tick without waiting on the worker. The Windows naming has to behave as before: the startup name keeps its trailing colon, and names found later by the monitor do not.

The monitor also needs to list every attached light. With two Prolific entries and one modem, lightsChanged should fire once at startup with both tty paths. discoveredPortName is expected to be the second adapter. When the devices disappear, lightsChanged fires again and the list is empty. Those counts are synchronous with discovery, so the test checks them before and after without waiting on any probe.

The tests should pin down four things: the window is never blocked (probing is true straight after a tick), skipped ticks do not pile up, transfers exclude probes, and port names and the lights list update at once on unplug. The heartbeat timer test only needs the new constructor; its interval of 1000 and inactive start stay as they are.